On a case-folding device such as a real exFAT image, a folder can be listed under one spelling ("card/D") while another row reaches it under a different case ("card/d/a.txt"). When that row moves the folder's last item out, the listed folder, which keeps its name, must stay on the card. The file must arrive with its content, and the run must raise no questions and report no partial completion. This case needs to be pinned down so it stays correct.

The FUSE program behind an exFAT image probably gives each spelling of a folder its own inode. Today the folder-mover pass builds a FolderReach that knows nothing of the folding. It identifies each listed folder by the device and inode in its fileInfo, falling back to FolderReach::identityAt on the path. It then drops reached spellings afterwards with CaseFolding::areOtherSpellings and m_folding.areOneEntry. On the card, "D" and "d" then probably look like two folders. So the listed "D" may not be seen as the folder the other row empties, and the run could treat it as an emptied folder to clean up or ask about, even though it is a row of the list. I plan to give FolderReach the folding and have it work out a listed folder's identity itself, through identityOfListed. That way two spellings of one entry agree from the start, and the refusal can simply report the first reach found.

The test uses a real exFAT image. It fails if the machine lacks what an image needs and skips if none mounts. It lists "card/D" and "card/d/a.txt", with a full-path rule turning "/d/" into "/". Afterwards the card must hold "D" and "a.txt", "a.txt" must still read "mine", and there must be no questions and no partial completions. Probably the broader link cases on cards and the randomized suite should also get a shape with a link beside the card, so that this pattern keeps being exercised.